The engine header's include order and line wrapping do not follow the project's formatting rules. System includes such as <cstdint> come after the project's own "cache/cache.hpp", and some long declarations are wrapped at the old, narrower width. Bring the file in line with the current style so the formatter leaves it unchanged and later diffs show only real changes.

This header declares the optimized affine processes. Today it includes "cache/cache.hpp" before <cstdint>, and the declaration of affineProcess_optimized16 breaks after the destination-side parameters at a narrower column than the project now uses. The neighbouring sources are being reformatted the same way. In the threaded process and the optimized-process test, angle-bracket includes move ahead of the quoted project includes, and in the threaded process and the optimized process, long parameter lists are rewrapped to fill the wider line. This header should match so that running the formatter over the tree settles everything in one pass.

The change is purely cosmetic. <kip/kip.h> stays first, then <cstdint>, then "cache/cache.hpp". The optimized16 signature keeps the same parameters in the same order, so no behaviour or ABI moves and the comments stay as they are. I still need to check that moving <cstdint> ahead of the cache header hides no missing include in that header. No new test is needed. A clean build, plus the formatter reporting no diff, is the check.